The event log store grows without limit. Every append makes the log file bigger, and nothing ever drops old records. Reading even the latest few events means parsing the whole file. A real Windows log works differently: it has a maximum size (20 MB by default) and overwrites its oldest events once full. We want each log capped at a configurable size, with the oldest records dropped when an append would exceed it. The size should be settable through the environment, for example $CORVANE_EVENTLOG_MAX_SIZE. Callers that only need the newest N records should pay only for those records.

Today an EventLogStore is built from a folder alone. Appends go through a flock'd descriptor, and readers pull the whole file into memory with a ReadAll loop before parsing every record. Nothing bounds the file, so a busy log grows forever, and any "show me the last few events" costs the full log. I want the store to carry a max_size_. The constructor gets a default taken from DefaultMaxSize(), which reads $CORVANE_EVENTLOG_MAX_SIZE when it is a positive number and otherwise falls back to 20 MB, matching the Windows default. I also want a ReadNewest(name, count) that reads backward from the end in chunks, using pread at offsets, instead of slurping everything.

Dropping the oldest records means rewriting the file without its head. A rename-replace is cleaner than shifting bytes in place, but it creates a race. A reader or writer may have opened the old inode and then waited on flock while the file was replaced. So the lock path has to re-check after locking, by comparing the locked fd's dev/ino against an lstat of the path, and reopen if they differ. While reworking open, I also refuse symlinks (O_NOFOLLOW) and non-regular files, and open with O_NONBLOCK so a FIFO fails at once instead of hanging. Creating the folder moves into a MakeFolder helper, probably shared by append and the rewrite.

Edge cases: ids must keep growing across a trim, because dropping records must not renumber them. A count larger than the log returns everything. A missing log returns nothing. A single record larger than the max probably still has to be kept. Tests should pin down: trimming keeps the newest records and their ids, ReadNewest matches the tail of Read, the environment default is honoured and non-positive values are ignored, and a symlinked or FIFO log file fails with the "Not an event log file" message.